The lightweight XML reader parses the `="value"` after an attribute name in two places: ordinary start tags and the XML declaration. Each place has its own copy of the same steps. The two copies should share one implementation. Then a later fix or tightening of the rule applies to both, and the two cannot drift apart. Parsing behaviour must stay exactly as it is.

In `startTag` and in the code that reads the XML declaration's pseudo-attributes, the same sequence follows the attribute name. It skips white space, fails unless the current byte is '=', steps past it, skips white space again, and then reads the value with `quoted`. Both copies return false on any failure. I want one private member that does exactly this sequence and returns whether it succeeded, filling the caller's `QByteArrayView`. Both sites then call it. I keep `quoted` separate rather than folding '=' handling into it, because `quoted` is a smaller building block and may have other callers. That still needs a check.

The edge cases stay the same. Input can end before '=', there can be spaces on either side of '=', and the value can be missing or unquoted. The declaration's checks on version and encoding still run after the value is read. Tests should cover `a = "x"`, `a="x"`, a missing '=', input that stops right after '=', and an XML declaration with spaces around '='.